The dialogs opened from the main window (the general dialog environment, the overview window and the import preview) work out their size, font scale and centring with a private rule kept in this file. Other editors need the same configured input-window scale and centring, and a separate copy can drift from theirs. All of these windows should follow one shared definition, so every input window looks and sits the same at any configured scale.

Today a file-local lookOf(Thh&) builds a DialogLook by hand. It copies config.inputWindowScale into both sizePercent and fontPercent and sets centreOver to the main window. environmentOf, overview() and importPreview() all call it. Editors elsewhere need the same look, and the plot dialog in another file also draws on gui/editors/editor_support.h. That header offers editorLook, which takes the program state and a parent widget. Keeping lookOf beside it would leave two definitions of one rule.

So I include editor_support.h and drop lookOf. Each call site passes window.state() and &window to editorLook instead: env.look in environmentOf, the QtOverviewWindow constructor and the QtImportPreview constructor. I pass state and parent separately rather than a Thh, because editors without a Thh at hand have to build the same look. I still need to check that editorLook fills sizePercent and fontPercent from inputWindowScale and centres over the given parent, exactly as lookOf did. If it is wider or narrower, these three windows would quietly change their look. The help callbacks and the button words are left alone. A test should open the overview and the import preview, and build the dialog environment, at a non-default inputWindowScale. It should then check that each one gets that percentage for size and font and centres over the main window.